Two kinds of pipeline error still work out their own fault location when the code that produces the error should own it. A conversion that gives up on a kyoku after too many retries has its seat cleared at the point of use. The mjlog-to-columns path rebuilds the kyoku's position, round and honba by hand. Each producer should report the right fault itself, so all callers agree and the copies go away.

Today convert_columns_texts looks at ConversionErrorKind::RetryLimit and swaps the seat to -1 before calling kyoku_fault. It does this because convert_kyoku builds a RetryLimit by retagging the last attempt's error, so the error still carries that attempt's seat and call clash. convert_mjlog_texts takes the last kyoku that game_columns made and copies header[0] and header[1] out of game.kyokus itself. The mjlog Reader has the same logic, but only as a private member. I want convert_kyoku to return a fresh RetryLimit error with no seat, since no single seat is to blame. The pipeline can then pass e.seat along unchanged, and the comment on CallClash no longer needs to mention RetryLimit.

For the mjlog side, I am moving kyoku_fault out of Reader into the mjlog header as a free inline function that takes the game. The Reader and the pipeline then share one definition. When no kyoku was made, the fault stays default, as it did before when kyoku was -1. I need to check that the kyoku and text fields of the new RetryLimit error are still filled in by the caller. Tests should check that a RetryLimit fault has seat -1, and that a refused out-of-range value reports the right kyoku, round and honba.